The Ethernet setup form is hard to use with a screen reader. The stacked sheet area has no spoken name tied to the caption above it. The redirector program path field has no accessible name, so it is announced as an unnamed edit box. Both should carry meaningful names so that blind users can follow the wizard.

Right now TEthernetForm::BuildSheets creates the EtherPageControl stacked widget at a fixed geometry and puts the sheets into it. Nothing connects it to EtherLabel1, which already sits next to it as its visible caption. In BuildEtherRedirectTab2, EtherRedirPathEdit gets a font and a geometry but no name, and probably no label buddy either. Assistive technology therefore announces both controls without context. The USB form has the same layout and is getting the same treatment, so I'll reuse LinkLabel from app/Accessible.h.

For the stacked widget, linking the existing caption is better than hard-coding an accessible name. The spoken name then follows the visible text and its translation. The path edit appears to have no single label that describes it, so I'll set a translated accessible name, "Redirector program", directly. A test should check that the edit's accessible name matches that string, and that the page control's accessible name, or its labelled-by relation, reflects EtherLabel1.